The highlight and indicator rings over tiles do not read well. Every state in a family gets the same ring width, so a tile the player can act on looks like one they cannot. The rings are always blended additively, so over bright ground in daylight they wash out and the colour is lost. I want the recipe to say, per colour rule, how wide a ring is, so that actionable states show as broad bands and quiet ones as thin lines. I also want a family to be able to ask for ordinary alpha blending, so that rings keep their colour at every time of day.

Right now Builder::Overlays reads each family ("highlights", "indicators") from the recipe. For each one it builds a list of rules from "colours", and each rule has a "contains" key and a colour. It takes a single "inner" radius, defaulting to 11, plus "outer", "height" and so on. For each overlay name the first rule whose key occurs in the name gives the colour, and every ring face is built from that one family-wide inner radius out to outer. The material state word is hard-coded to 1, which is additive, with culling off. So the only thing a state can change is its colour. Additive light on a pale or sunlit tile saturates toward white and loses even that.

The least intrusive fix is to let each rule carry its own inner radius, defaulting to the family's inner. Then existing recipes build exactly as before. That means I have to read the family "inner" before the rule loop, because the rules now need it as their default. When a name matches, I carry the rule's inner alongside its colour. Names that match no rule keep the family inner and the fallback colour. I prefer a per-rule inner over a per-rule outer because the outer edge then stays aligned across all states, and only the band thickens inward. One thing still needs a look: whether the inner comparison against outer is ever checked. A rule inner at or beyond outer would make a degenerate or inverted ring, and I won't guard against it here.

For blending I add a family-level "blend" string that defaults to "additive". Only the exact value "alpha" switches the state word's low bits from 1 to 3, and culling stays off either way. I'm assuming 3 is the alpha-blend mode in the renderer's state encoding, which I should confirm there. With alpha blending, the colour's fourth channel becomes the ring's coverage, so recipes switching to alpha need sensible alpha values. The recipe data itself probably needs updating to use both the new rule inner and the blend option.

A test should render highlights at dawn, day and night. It should check that a usable tile's pixels change plainly while unavailable and out-of-range tiles change only a little, and it should save the frames so they can be inspected.